The sparkline test in the widgets test file needs a file-scope helper, DrawSparkline, that only that one test uses. It draws a 120 x 40 sparkline and reports how many vertices were added and the highest of them. This leaves a stray free function in the anonymous namespace and splits the test's logic away from the test. I'd like the measuring code kept inside the test that uses it. The test should still check the same things: an empty or single-value sparkline draws only its background, zeros sit on the bottom margin, and a high value reaches the top margin.

Right now DrawSparkline sits beside the tests. It takes the harness, the values and a skip count. Inside one harness.Frame it records the draw list's vertex count, draws ui::Sparkline("cpu", values, ImVec2(120, 40), ui::AccentColor(), 0), and then returns two things. The first is the number of vertices added. The second is the smallest y of the vertices after the first `skip`, measured from the cursor's top edge, starting from 1e9f. Only SparklineDrawsOnlyItsBackgroundBelowTwoValuesAndZerosOnTheBottom calls it, so the helper doesn't earn its file-level name.

I'll turn it into a lambda inside that test. The lambda captures the harness by reference and takes only the values and skip. The body stays the same, so the measured numbers don't change. I'm not making it a fixture method, because nothing else shares it. I'm not inlining four separate Frame blocks either, because the same drawing and measuring would then be repeated four times. A lambda keeps one copy and keeps it local. The comment describing what it returns moves with it.

While I'm here, I'll merge the two checks on the all-zeros case into a single EXPECT_TRUE that requires count > background and top >= 40 - 2 - 0.8f - 1.0f. It streams count and top, so a failure still prints both values. The limits stay as they are. The margin of 2 pixels, plus about half the line width and the fringe, is what lets zeros sit near the bottom and the high value near the top. The other files' tests also fold related checks into one EXPECT_TRUE, so this fits that style.

The cases stay the same. The empty vector sets the background-only vertex count. A single value must add exactly that many vertices. Three zeros must add more, with every line vertex past the background no higher than the bottom tolerance. For {0, 10}, the highest line vertex must be within 2 + 0.8f + 1.0f of the top. The skip argument matters because the background rectangle's own vertices lie at the top edge. Without skipping them, the zeros check would fail every time.